When an update download breaks partway, for example because the connection drops or the server closes the transfer, everything already received is lost and the next attempt starts from zero. On slow or unreliable links a large package may never complete. A broken download should pick up from the bytes already on disk, and the final file must still be verified against the signed manifest.

Today this header offers only FetchFile. It returns a Downloaded outcome: done, no connection, not on server, failed, no room, cancelled, or too large. A transfer that stops early looks the same as any other failure, so Transfer reports "A másolás nem sikerült!" and nothing partial survives. The updater cannot distinguish a broken transfer it could continue from a real failure. So I am adding kBroken to Downloaded, which the platform's FtpResult::kBroken maps onto. I am also declaring FetchFilePart, which continues in a caller-named part file from the bytes already there. It keeps FetchFile's lookup, maxBytes bound and messages.

The updater will retry quietly, so the "failed" message for kBroken is shown only when tellBroken is set. The part file keeps whatever arrived, whatever the outcome. Verification stays with the caller, because a server may ignore REST and the bytes cannot be trusted until hashed. Every switch over Downloaded needs the new case, ExitCodeOf among them. Tests should pin three things. kBroken produces no message when tellBroken is false. kNoRoom under a smaller maxBytes still becomes kTooLarge. The part file survives a broken transfer.